OpenDatabase and OpenStore in the local session manager each carry their own copy of the same lock-and-log code. Each takes the configuration read lock, releases it on every exit path, logs an error event when the open fails with a kdb exception, and logs an information event when it succeeds. The store file statements repeat the same lock-and-release pattern. Every copy is another place where a later edit can forget an EndRead or log under the wrong function code. I want this bookkeeping written once and shared. The locking, the logged events and their texts must not change.

Today OpenDatabase and OpenStore share one shape. Each checks the current user with an "OPEN …" operation string, then calls config_manager_->BeginRead and runs its lookup inside a try block. The database path is FindForUser followed by OpenDatabaseManager. The store path also rejects stRemoteStore before calling OpenStoreManager. Each has two catch clauses. One catches EKDBException, calls EndRead, logs lcError under the method's own function code with the error's code and message, and rethrows. The other catches everything else, calls EndRead and rethrows. After the try, each calls EndRead and logs lcInformation with a done text. CopyStoreFile, RenameStoreFile and DeleteStoreFile repeat the same BeginRead, catch-all EndRead and rethrow, then trailing EndRead.

I plan two private helpers on TKDBLocalSessionManager, declared in the header, which needs <functional>. ReadingConfiguration(body) takes the read lock, runs body, releases the lock on both the normal and the exceptional exit, and rethrows. LoggedOpen(function, done_text, open) wraps ReadingConfiguration in a try, logs the error event for EKDBException and rethrows, and logs the information event after a success. Each open method then shrinks to a lambda that sets the local opened pointer by reference. The file statements use ReadingConfiguration directly.

I considered an RAII guard around BeginRead and EndRead. The callback form fits better because it matches the explicit try/catch style already in this file. The cost of std::function is negligible next to opening a database. No ordering detail changes. Before, EndRead ran before LogEvent in the error path. Now the lock is released inside ReadingConfiguration before the exception reaches LoggedOpen's catch, so the order is the same. Non-kdb exceptions are still only unlocked and rethrown, not logged, because LoggedOpen catches only EKDBException. CheckedCurrentUser still runs outside the lock and outside the logging, as it did before. The log texts "Database <name> opened" and "Store <name> opened" stay identical.

Tests should pin down four things. A successful open logs lcInformation under the correct function code with the exact text. A lookup failure logs lcError with the exception's code and message and leaves the read lock released. Opening a remote store still fails with kReasonRemoteStore and is logged under kLogFunctionOpenStore. A failing copy, rename or delete file statement also releases the lock.